When an HTTP request gets a 401 reply, the log records "Authentication error accessing …" as an error. Yet the program deals with this on its own: it signs in again and retries the request. Anyone reading the log is led to think something needs fixing. This reply should be logged at warning level, not error level.

Today, in CurlHttpClient::performHttpOperation, the 401 case calls ZYN_TRACE at TRACE_ERROR level with "Authentication error accessing %s". It then emits the authenticationError status signal, takes a jittered delay and retries. That signal is what makes the program sign in again. If the new sign-in is refused, that failure probably reports itself elsewhere. So the 401 line describes something the program is already mending, and an error is the wrong level for it. I'll lower only that trace to TRACE_WARNING and keep the text, the signal and the retry exactly as they are. I'll add a comment explaining why it is a warning. The 403 "invalid path" case and the other branches stay at error level, because nothing mends those.

The existing test that covers 401 retries already checks that the signal fires on every attempt, so it shouldn't need changes. I'll add a test in the curl client suite that scripts one 401 reply and captures the log. It should check that Get still returns CURLE_OK and that the signal fires once. It should also check that exactly one TRACE_WARNING line contains "Authentication error accessing " and that no TRACE_ERROR line is logged at all. The test file will need base/Trace.h for the level constants.